The divide-and-conquer Delaunay triangulator gives different triangles for the same cocircular points depending on how they happen to be split and merged. The rings of the calculation grid are exactly such sets. Today a cocircular quadruple keeps whichever edge it already has, and ties while knitting two halves go to the left. As a result, the mesh and everything built on it can shift with point count or order. I want one well-defined triangulation per point set. I also want the recursion to stay efficient on long, thin inputs, where purely vertical cuts give slivers. Large inputs should not strain ordinary memory either.

Right now the triangulator sorts the distinct positions by x into FOrder and FCoords. Recurse(lo, hi, FarLeft, FarRight) always cuts vertically, builds halves of two or three points directly, and merges the neighbours with MergeHulls along their lower common tangent. The in-circle test is exact in sign. When it returns exactly zero, though, the code leaves the current edge alone, and the merge breaks ties to the left. The outcome for four points on one circle therefore depends on which half each point landed in and in what order the tests ran. The grid rings are all cocircular, so the mesh really does depend on the split.

The fix I prefer is to make the zero case impossible unless the four points are collinear. I'll use symbolic perturbation: each point is lifted above the paraboloid by an infinitesimal that dominates those of all points earlier in (x, y) order. When InCircle returns zero, I check the points from last to first by rank. For each one I take the orientation of the other three, with the sign set by the position the point leaves. The first nonzero answer decides. This gives exactly one triangulation for the point set: of four cocircular points, the diagonal kept is the one that does not touch the last of them. Because the rule is global, it no longer matters how the points are split or merged.

Resolving ties locally in MergeHulls would be cheaper, but it cannot give order independence, because the same quadruple can be met in different merges. For this reason the lifted test needs a Rank per point, i.e. its place in (x, y) order. I need that separately from the working order once the layout stops being plain x order.

That layout change is the second part. Vertical cuts alone give long, thin halves and long merges. I'll alternate the cut direction. A new static AlternateAxes lays out P[0, n) ahead of time so that every recursive step finds its two halves side by side. A cut by x just halves the set in its current order. A cut by y moves the lower points to the front and the upper ones behind, using a stable partition through Scratch so that each part stays in x order. The pivot is the median of a sample of at most 31 points, with a fallback to the exact median if the parts come out too unequal. The y-comparison breaks ties by x. The size of each lower part is recorded in FSplits, in the order the recursion reads them, and FNextSplit walks through that list. Recurse and MergeHulls gain an Axis argument, and a horizontal cut is merged as if the plane were turned a quarter turn. FCoords now holds the positions in the recursion's order, and FOrder holds their indices into the point list. Sets of three or fewer points record no split.

For big inputs I'll switch FTriangles, FCoords and FOrder to a vector using TBigBufferAllocator, which is why geometry/L_BigBuffer.h has to be included. The header comment needs rewriting as well, since it still promises "keeps the edge it has" and left-going ties.

Tests should triangulate a cocircular ring, and a full grid of rings, under shuffled input orders and different point counts. They should then compare the resulting triangle sets as corner triples and expect them to be identical. They should also check the empty-circle property with the perturbed test, and confirm that nothing degenerates on a set that is collinear in x, in y, or both. A tall thin strip is a good case for exercising the y cuts and the sample-median fallback.